There is no way to see a picture on a real Apple II or in an emulator without copying the page over and writing a loader by hand. Users want a 140 KB .dsk or .do disk that boots straight into the picture, full screen or mixed with the four text lines. It should be made with `--boot-disk PAGE IMAGE [--mixed]` on the command line, or from the window for the picture being edited.

This header declares the conversions both front ends share: PNG import, the thumbnail, and the PNG check. The disk-image code can read and list disks, but nothing here produces one. I am adding two entry points instead of one because the callers hold different things. The command line has a path, and PAGE may be a page file, probably an IMAGE:NAME reference handled by the existing page reader, or a PNG imported as --import-png does it. The window already holds its page in memory. So BootDiskOfPage reads or imports the page and hands it to BootDiskOf, which takes the page, a name for the boot file and the `mixed` flag. Keeping the disk writing in one place means both paths produce identical disks.

The header comment sets the rule for IMAGE: it must not exist, or must be a boot disk made before, which is then replaced. Any other disk stays untouched. Other things have to change with it. The parser must accept --boot-disk and let --mixed go with it. The usage text needs the new command. The window needs a save dialog, and a default boot file name when the document is unnamed. A test should boot the disk on a small 6502 model the way the Disk II firmware loads sector 0. It should check that the page ends up on the screen, the video switches are set for full or mixed, and nothing is written to the picture afterwards.